Progress during master export is misleading. Rendering gets only 90% of the bar, and the last 10% goes to the short finishing work after rendering. So the bar crawls through the render and then sits near the end. Progress should track where the time is actually spent.

Right now `beginExportMaster` sets the `RenderControl` span to 0.0–0.9 before `renderExport`. It then sets it to 0.9–1.0 for the work that follows: creating the parent folder and probably encoding and writing the file. Rendering the mix is where nearly all the time goes. The post-render step is usually quick, so reserving a tenth of the bar for it skews the display. The bar moves slowly, jumps near the end, and then lingers around 90% while little is happening. I'm shifting the boundary to 0.97 so the render span covers 0.0–0.97 and finishing covers 0.97–1.0.

A dynamic split based on project length would be more precise, but the write cost is hard to estimate before rendering, so a fixed constant is enough. Both `setSpan` calls have to use the same value so the spans stay contiguous with no gap or overlap. A test should check that reported progress rises steadily and reaches 0.97 when rendering ends and 1.0 on success. It's also worth checking whether other tasks use the same 0.9 split and should change too.